The SQL-versus-SQLite benchmark does not compare like with like. Our engine's UPDATE and DELETE return only after their changes are synced to disk, but SQLite runs every statement, changing ones included, without syncing. That makes our changing statements look slower than they are. Also, our tables are not kept open between statements the way an application keeps them, so their caches do not carry over the way SQLite's page cache does. The benchmark should match both durability and cache lifetime on the two sides, and say in its output what it does.

The benchmark builds the list and stats tables in the Engine class, then runs each query in turn through the SQL session, several repetitions each. It compares median times against a Lite wrapper around SQLite. SQLite gets its cache sized near the engine's memory. It is set up for the reading statements, with synchronous off as far as I understand its setup, and it stays that way for everything, the UPDATE and the DELETE included. Our engine syncs its changes before those statements return. So the last two rows of the table measure durable writes on one side and unsynced writes on the other. That is not a fair ratio.

The second mismatch is caching. Nothing on the engine side keeps list or stats open between statements, so whatever the tables cache is probably lost when a statement's cursors close. SQLite's page cache survives from one statement to the next within the connection. A real application holds its cursors open while it works, so the benchmark should as well.

For caching, the simplest faithful fix is for Engine to open one cursor on each of list and stats after loading and keep it for its lifetime. I store them in a vector of unique_ptr to TDataCursor. They must be non-exclusive, or the statements' own cursors could not open the tables. I would rather not hold table-level locks here. A held cursor should not block the bulk changes either, as long as it locks no records. Whether bulk changes behave properly beside other open cursors is a separate question, and the tests cover it: they lock the table only when nobody holds a lock in it, and go row by row otherwise. The destructor has to clear these cursors before resetting the session, because they depend on the directory the session owns. The order is held_.clear(), then session_.reset().

For durability, I add a flag to Query, changes, defaulting to false, and set it on update and delete. Before running a changing query I switch SQLite to synchronous=FULL through a small method on Lite. Each statement still runs in autocommit, so it is one transaction with a synced commit, which matches our behaviour. I considered running everything at FULL, but reads are unaffected by the setting. Keeping reads at OFF keeps them where they were, and the output can state plainly what each side does. The changing queries come last, so switching once and never switching back is fine. Under CORVANE_BENCH_QUERY only the named query runs, and the flag still applies to it.

The header comment should explain both points: the held cursors, and the reads-OFF, changes-FULL durability. The run output should print a line saying the same, so nobody reads the ratios without that context. The DELETE still varies its Bounces value per repetition so every run deletes rows on both sides. That part is unchanged.

There is nothing to unit-test in the benchmark itself. What I want pinned down elsewhere is that an open, non-locking cursor beside a bulk UPDATE or DELETE changes nothing about the result. Every matching row still changes, a record actually locked by another cursor still stops the change with kErrRecordLocked, and no table lock or altered retry setting is left behind. The bulk-changes-beside-record-locks test covers that. Otherwise the held cursors in the benchmark could quietly change what it measures.